Two Multi-SSID messages mislead users. When WPA or PSK takes key slots 2 and 3, the warning claims that other SSIDs using WEP key 2 or 3 "will be set to no security". Nothing actually changes them. They keep their settings, but their key stops working. Separately, when an Enterprise SSID is refused because of a bad RADIUS server or Group Key Update Interval, the user is not told that these values are edited in Basic > Wireless, not on this page. Both messages should say what really happens and where to go.

Right now the key-slot warning text is duplicated. The Multi-SSID form's writeSettings and the wireless page's showWarnings each carry their own copy of "will be set to no security". That promise is false, because no code rewrites those WEP SSIDs. I'll move one corrected sentence into the security rules as a shared warning and use it from both pages. The sentence says the SSID keeps its settings, that its key will not work, and that the user should choose key 1 or 4 on the Multi-SSID page. That way the pages can't drift apart again. In showWarnings the table then has to hold QString, not const char*.

For the Enterprise case, checkWpaSettings refuses on the interval, the server IP, the port, and the secret. Only for Group::Radius should each of these messages get a note saying the RADIUS server and interval are changed in Basic > Wireless. PassPhrase groups share the interval check, so they must not get the note. The secret check currently goes through checkDeviceText with no message of its own, so the note can't be attached there. I'll refuse directly with the not-byte-text message plus the note. The focus behaviour stays as it is.

In the tests, the expected key-slot text in this test file and in the wireless page tests needs the new wording. The "RADIUS server unset" case should expect the IP error with the note appended, and focus should still be on SaveButton.